When the settings store cannot be used at all (a FIFO sits where the file should be, a folder has that name, or its folder is blocked by a plain file), the first start has nowhere to put its defaults. The windows then come up without a language and the solver has no replacement letter. The first start's values (the locale's language, the three "true" options and the replacement letter "y") should still be in effect for the session. Writes should still be refused as they are today, and the store should be left as it was. If the store later accepts a write, it should end up with a complete program key.

Today `writeFirstRunDefaults(locale)` returns a bool. It is true when it wrote the default key and false when the program's key already existed, even an empty one. The test reads the store file back and compares the program key. That model has no room for a third outcome, where the store refuses the defaults. In that case the defaults probably never exist anywhere, so every later `read` of Language or Replacement gives back whatever the broken store yields, which is nothing. That is why the windows come up blank.

I want the function to report three outcomes: Written, NotFirst and HeldInMemory. In the last case the catalogue keeps the first start's values itself. The alternative the code suggests is to make each caller fall back to a locale-derived default when its read comes back empty. But there are several such callers, and they would each need to know the first-start set. Keeping the values inside the catalogue leaves `read` and `write` unchanged for everyone. The held list is global and settings may be read from any thread, as the store's own reads may, so it sits behind a mutex.

The rules for the held values need care. A `read` of a held place returns the held text only while the store has no program key. Once a key appears, whether another copy wrote it or the store started taking writes, the store wins and the held values are dropped. Values outside the set, such as HelpIndex, still read from the store. A `write` first tries to store the held values, so the first write a store accepts does not leave a partial key that would make the next start blank. If that attempt fails, the values stay held and the caller's own write goes ahead and fails with its usual message, "Failed to set data for 'Keep window position_x'" or "Failed to set data for 'Language'". A refused write of Language must not change the held Language either.

The edge cases are the kinds of unusable store. A FIFO must not be replaced or left hanging, so the test checks with `lstat` that it is still a FIFO afterwards. A folder in the store's place and a path below a plain file should behave the same way. Since the held values are process-wide, a test that produces them must clear them even when a comparison fails. A scope guard calling `forgetHeldFirstStartValues()` does that, and otherwise the state would leak into later tests.

In this test file, the existing first-run rows switch from bool to the new enum, which therefore has to work as a QTest data column. The shared defaults string moves to file scope, where the first-run rows use it. The inline JSON extraction becomes a helper, `storedProgramKey`, that returns empty when the file cannot be opened, and a small `failureOf` captures a Failure's message. The startup tests elsewhere cover the windows' side of the same situation.

The new test should pin down these steps. HeldInMemory is returned for each kind of store, the language is Ukrainian for "uk_UA", and the other four values read as held. Writes fail with their exact messages and the held Language survives them. Then a usable store gets the whole key, including "Keep window position_x":5, on the first write. Finally, after the store is seeded with only Language "English", reads come from the store again and Replacement comes back empty.